When the source or destination sits behind a server whose SYSDBA password differs from the configured login, a run stops at the connect step with a refused login, and so does the check. The operator cannot do anything about it. They should be asked for a login for the side that was refused, and asked again after a wrong answer, until the server accepts one or they cancel. An accepted login should then serve both destination connections and be kept for later runs and checks in the same window.

Today `RunDriver::Connect` calls `Connect()` on the source connection, then on the destination connection, then on the second destination connection. It uses the credentials it pushed in through `dm_.SetLogins(options_.sourceLogin, options_.destLogin)`. A `LoginRefused` from any of them goes straight out of the run. That exception already carries the role and the refused user, so the driver knows which side to ask about. The catch is just in the wrong place.

I'll put each attach behind a helper that retries in a loop. On `LoginRefused` it calls an optional `AskLogin` callback with the role and the exception. If there is no callback, or it returns nothing, the original exception is rethrown, so the behaviour without an asker stays as it is. If the callback returns credentials, they overwrite `options_.sourceLogin` or `options_.destLogin` and are re-applied with `SetLogins` before the next try. Keeping the answer in the options is what lets the second destination connection reuse it instead of asking a second time. I re-apply through `SetLogins` rather than forcing reconnects, because an already connected side keeps its attachment. The window then has to wire an asker to the driver, answer Cancel when it is destroyed while a dialog is open, and run the same loop around `CheckTransfer`.

The driver test uses a private server with its own password and starts with the login NOBODY on both sides. It should pin the exact order of questions. The source is asked with NOBODY. After a deliberately wrong answer the source is asked again with SYSDBA. The destination is asked once with NOBODY, even though it has two connections. The test also checks that the run finishes, that both stored logins hold the accepted credentials, and that the rows arrived. It caps the number of questions so a broken loop fails the test instead of hanging.